In a fixed-pitch font, appending a run of printable text that reaches the wrap edge stops the fast path and sends the whole pending text back through the general layout walk. Long wrapping lines then cost far more than they should. Such runs should be laid out quickly too, with rows identical to a full re-layout.

Right now the fast path in the plain-text booking bails to layout_pending() whenever the layout position isn't at start, the row is stuck, or the run would take row_sum to or past wrap_width_. The first two cases genuinely need the walk. The third doesn't: with a uniform pitch, where the run hits the edge is arithmetic. So I split that case out into a new lay_out_wrapping_run(start, take, ends_line). It computes the break column from the remaining width and uniform_width_, calls break_row there, and repeats until the rest fits. That is better than widening the walk itself. It also matches how scan_to_stop_uniform() finds the edge, so the rows should agree.

There are edge cases. When the needed width is at most one pitch, the break is at the current byte. If break_row leaves the row stuck, I hand back to layout_pending(). The tail and a hard break for ends_line get the same treatment as the non-wrapping path. The test needs to pin down that rows built incrementally equal the rows from relaying the whole text after a resize. I would check that for both the direct pass and the parser.